Every header in the project is included by bare file name, which only works with one flat include path. It doesn't show which area a file belongs to (cli, pictures, simulation, translations). The plot format type also has a plot-specific name even though it describes picture files generally. Includes should name their directories, and the format should carry a name that fits pictures in general.

The option table currently includes option_table.h, decimal_text.h, program_language.h and program_name.h by bare name. The --plot setter calls PlotFormatOf on the option text and stores the result in a PlotTarget. It refuses empty text, and it refuses text for which no format comes back. The format enum lives in plot_format.h. It is used by EncodePlot, the runner plan, the benchmark and the tests, so renaming it to PictureFormat, with its function PictureFormatOf in pictures/picture_format.h, has to happen across all of them at once.

In this file I rewrite the includes as paths from the source root: cli/options, cli/output and translations. I sort them alphabetically by path, and I change the format lookup to the new names. The setter's behaviour stays the same, with the same empty and unknown checks. The existing OptionTable test that maps paths to formats keeps pinning that behaviour: run.png, a.b/Run.PDF, x.svg, /dev/fd/3 and .hidden. It needs the type rename and its includes named by path. The build's include directories probably need a look so that the root-relative paths resolve.